The filter-commands tests drive the Options dialog through the generic dialog base's lookup of controls by id, and take the dialog as that base type. The dialog is being moved off the template-driven base onto a plain Qt dialog, so these tests need to find their check boxes and OK/Cancel buttons without that base. The tests should keep the same behaviour: clicking the filter boxes, a greyed box ignoring clicks, and OK or Cancel closing the dialog. They should take the concrete Options dialog type, so each test states exactly which dialog it expects to answer.

Today the helpers in this test file take a CDialog& and call dialog.GetDlgItem<QAbstractButton>(id). Box(dialog, k) looks up COptionsDlg::kCheckIds[k]. RunOptions clicks the toggled boxes, then the button id. Boxes reads each box's state, and the rebuild-while-loading test clicks box 0 and then IDOK. All of this works only because COptionsDlg derives from CDialog. In the new header it derives from QDialog and builds its own check boxes, and each control carries its id as described in ControlIds.h. So GetDlgItem is no longer there to call, and a CDialog& parameter no longer matches.

The lookup becomes FindControl<QAbstractButton>(&dialog, id) from platform/ControlIds.h, which I include here. The lambdas passed to AnswerDialog and the Box helper take COptionsDlg& instead. I could use findChild with object names, but the ids are the existing vocabulary: kCheckIds, IDOK and IDCANCEL. The soak test, the scripted-user test, the About-box test and the progress-dialog test are making the same switch, so one lookup helper keeps them consistent. AnswerDialog seems to accept a callback typed on the concrete dialog, since the About test also takes CAboutDlg&. I still need to confirm that FakePrompts dispatches by type and does not silently skip a callback whose type does not match. If it skipped one, these tests would hang or pass vacuously.

The expectations themselves do not change. The greyed WARN box must still ignore the click in Boxes. RunOptions with the default IDOK must still apply the toggles. The mid-dialog Load in the rebuild test must still leave host.asked as {{0, 0, 0, -1}}. If FindControl returns null for any id, the click would crash. That would point to the dialog not tagging a control, and catching that is exactly what these tests should do.